The Touchstone number reader decides whether a value lies beyond the double range by how the text is written, not by the size of the number it stands for. Texts such as ".5e400", "0.1e3093", or a long run of digits with a negative exponent probably slip through or are misjudged. Tiny values written with many digits before the point may be refused when they should read as zero. An exponent with two signs ("1e+-3", "0x1p+-3") should also be refused. Files carrying such values must either load the right value or be refused with the usual "is not a number" message and line.

ParseTouchstoneNumber reads decimal and hexadecimal text, some of it in place and some through from_chars. What it should do with magnitudes outside the double range is clear from what the file reader already promises: a value that is too large is refused, and the loader reports it as "\"...\" is not a number (line N)". A value that is too small reads as zero, keeping its sign. The weak spot is probably the judgement of "too large" or "too small", which looks at the written exponent or digit count rather than at where the leading digit actually falls against the point.

So the point is that the effective exponent is the written exponent shifted by the position of the first significant digit. Leading zeros after the point, such as "0.00001e314", pull the magnitude down. A long run of digits before the point, such as "1" followed by 400 zeros and then "e-1", pushes it up. A rule that looks at either part alone gets one of these wrong. I want every decision to rest on the true size, whatever the form, so that "0.00001e309" is accepted as 1e304 while "0.00001e314" is refused. In the same way "1" plus 400 zeros with "e-300" must come out as 1e100, and "0." plus 400 zeros then "1e20" must read as 0.

I am not going to write expected values by reasoning about my own code. I take them from Python's float() and float.fromhex(), treating an inf or overflow there as a refusal. That gives an outside authority for each case. Subnormals are the sharpest edge. "2.5e-324" has to round to 5e-324 rather than flush to zero, and "0x.1p-1070" lands on the same smallest subnormal. Exponents so long they would overflow any integer, such as "1e99999999999999999999" and its negative twin, must still give a refusal and zero respectively. Hex forms like "0x.8p1025" and "0x0.001p1036" test the same point-position logic with binary exponents.

The sign matters for zero. "-1e-400" must read as -0.0, so the test compares signbit as well as value, since EXPECT_EQ alone cannot tell 0 from -0. Texts built from 400 zeros would flood the failure output, so each message shows only the first 30 characters.

Exponent signs are a separate rule. An exponent may have one sign and no more. "1e+-3", "1E-+3", "0x1p+-3", "0x1p-+3" and "-0x1P--3" are refused, including after a long mantissa, where the text probably takes a different path than the short in-place reader. "0x1p+3" and "0x1p-3" must still give 8 and 0.125, so the fix does not overreach.

Beyond the unit test, I add cases to the malformed-file table so the loader's wording is pinned. "5e400" and ".5e400" are reported as not a number on the right line, as is "0x1p+-3". For the 401-digit value, the reported text is the shortened form the message already uses, "10000000000000000000...". The existing single-precision "out of range" case for "1e39" stays as it is, which keeps the two limits distinct: beyond double the text is not a number at all, while beyond single it is a number out of range.